The fake backend's downloads don't behave the way the GTK backend's do, so download handling can't be tested faithfully. Today a requested download only yields an optional destination. There is no identity for the download, no report of how it ended, and no handling of a refused request or a destination that already exists. Window code should learn when each download finishes, with its URL, its file and whether it succeeded. The fake should reproduce the GTK backend's rules exactly, so tests built on it mean something.

Right now `request_download` on the fake hands back an optional path and nothing more. Callers write the file there and that's the end of it. A window's config can accept or refuse a download and rewrite `request.destination`, but nothing reports the outcome. Probably the download handler in the other tests will need to stage a file and then move it once the download ends, so it needs a finish event tied to a specific download. I'm making `request_download` return a small record carrying an `id` and the optional `destination`. I'm adding `finish_download(id, success)` on the fake and an `on_download_finished` callback that receives the id, the URL, the path if there was one, and the success flag. The call sites in the handler tests will need to switch to `.destination`.

The rules the fake should follow need care. Every request gets its own id, even two requests for the same URL. An accepted destination is created before anything is written, so an existing file is never overwritten. A refused request still gets a finish with no path and success false, but that finish arrives from the main loop and not inside the request. A test has to see that nothing is delivered until `drain`. When the chosen destination already exists, the download ends with no destination and no finish at all, and a later `finish_download` for that id is ignored. Finishing the same id twice reports it only once. A failed download still reports its path.

The test should pin all of this in one place. It should cover the created file, the distinct ids, the empty destination for a refused request, the finish held back until the main loop runs, the silence for a taken name, and the exact ordered list of finishes with ids, URLs, file names and success flags.